Locale settings are process-wide globals today. Tests have to set number separators and then put them back by hand, and one test's locale can leak into another. The window should take its locale explicitly. Tests should get English by default and choose another locale without mutating shared state.

Right now the main window test fixture builds TPulvikFrm from the fake platform alone. Its destructor calls SetNumberSeparators(",", ".") to undo whatever a test may have changed. That works only because every test remembers the reset. The window reads number and date formatting from hidden globals, so the fixture has to include NumberPattern.h just to restore them. The platform readers now gather the system facts into a Locale value and hand it to TApplication::SetLocale. That means the window can be given a Locale at construction.

I will have the fixture hold a Locale member and pass it to frm. With that, the destructor reset goes away and Locale.h replaces NumberPattern.h. Member order matters. locale has to be declared before frm so that it is fully constructed when frm receives it. A default Locale should mean English, and I will say so in a comment. The panel tests already pass DanishLocale() explicitly, so tests should pin down that formatting follows the passed locale and not the globals. I also need to check whether SetNumberSeparators still leaks globally through SetLocale.